The image-based test sources no longer match the project's formatting style. The shadow tests and their neighbours have very long single lines, lambda bodies that open on the same line as the call, casts and negations spaced the old way, and one-line case labels. Running the formatter over the tests rewrites large parts of them, so every real change comes with formatting noise. The wanted outcome is test code that the formatter leaves alone, with every test behaving exactly as it does today, so future reviews show only real changes.

The shadow tests check several things. Spread grows or shrinks the alpha bounds of a box. Every layer of a multi-layer `MelatoninShadow` gets painted. Nothing is drawn outside a reduced clip region. A reused object follows a new path and clip. Rendering happens at the pixel scale unless low quality is asked for. They draw through `paintWith` with a lambda, then inspect the result with `alphaBounds`, `pixelAt`, `countPixels` and `inkCentroid`. The logic is fine. The problem is layout: the `EXPECT_EQ` on `alphaBounds` and the two-layer `MelatoninShadow both{...}` initializer are each one long line, and the multi-statement lambdas given to `paintWith` open their brace on the call line and indent their bodies only a little.

The cause is that the tests follow an older, wider style and the current formatter settings produce something different. Long calls now wrap at argument boundaries. A lambda whose body does not fit on one line gets its opening brace on its own line under the parameter list, with the body indented from there. C-style casts lose the space after the closing parenthesis, as in `(int)(fx * ...)`. Logical not loses its trailing space, as in `!out.openedOk()`. Chained `&&` conditions break after the operator, not before it. Case labels put their `return` on the next line. Each test file therefore drifts from what the formatter wants, and that drift shows up in every later change.

I will let the formatter produce the layout and not hand-wrap lines to some width I guess at. Hand edits would only drift again. If the whole test tree comes out of one formatter pass, running it again changes nothing. I am not changing the formatter settings to fit the old code: the new wrapping and lambda placement read better for these nested draw callbacks, and the remaining sources probably already follow them.

The risk is that a reformat changes meaning, and the places to check are the ones where layout and semantics meet. When a streamed failure message such as `<< "overlapping layers add up"` wraps onto its own line, it must still attach to the same `EXPECT_GT`. When a lambda body is re-indented, its capture and its statement order must stay the same. In the clip tests that means `reduceClipRegion` still runs before `render`, and in the scale test `addTransform` still runs before `render`. The rectangle arithmetic in the spread test, for example `40 + 2 * spread`, must keep its operands exactly. Casts like `(size_t)BinaryData::..._ttfSize` only lose a space, so nothing is converted differently.

The other test sources need the same pass so the tree is consistent. That covers the combo-box and table-header look tests, the image harness helpers (`writePng`, `differenceImage`, `paintComponent`, `paintWith`, `pixelAt`, `countPixels`) and the font identity helpers with their `switch` over `Face`. Whether any non-test sources or build scripts need a look depends on what the formatter is pointed at. I will check that, not assume it.

Verification is simple. Every test should build and pass with the same reference images and the same pixel expectations as before, since no value, coordinate or tolerance changes. Running the formatter again over the tests should produce no changes. A formatting check in the build or CI would keep that from regressing.